When the monitor records alone, with no applications' streams being captured, the reading loop stays brisk unless the server's pieces happen to be long, so it wakes far more often than needed. It should read at the relaxed pace to cut wakeups, without losing sound.

Today `PulseStream::settlePace` relaxes the loop only for digital silence, or when `stream_->piece()` is at least `loop.relaxedSeconds()`, and never while app streams are captured. A monitor recording on its own with short pieces is therefore read at the brisk pace. The comment on `kRelaxedIntervalSeconds` justifies 0.25 s by PipeWire keeping only about a third of a second for a client that does not read. For the monitor, though, the server keeps seconds unread, since PipeWire's pieces of one cycle wait for the turn together. So piece length is the wrong test. I will relax on `path_.monitorRecords` instead, still overridden by `capturing`.

The real cost of waiting is different. Whatever is still unread when the process is killed is lost, so that is what bounds the interval now, and I will reword the constant's comment to say so. It should also note about 8 wakeups a second with sound, against 6 with silence. A resumption after a quiet stretch is still read at once, because a turn only waits while the server keeps sending. The `PacedLoop::setRelaxed` comment needs the monitor case too. A test should check three things. A monitor-only stream with short pieces that is not silent goes relaxed. Any captured app stream keeps it brisk. Silence still relaxes it.